In a document window, the File menu's Print and Printer Setup entries and the Edit menu's Cut, Copy, Paste, Delete, AutoFreq and AutoTone entries all sit disabled. The Option menu's System entry is disabled too. None of them does anything. The ReadMe viewer also cannot print. Users need these to work: the clipboard commands on the selected channel lines, the automatic frequency and tone fills, the system option dialog, and printing the channel plan, with a print preview added. While pages are printing, the pointer should show busy and the status timer should pause.

Right now the notepad window builds these menu entries and turns them off. The comment says the parts of the program that own their dialogs will enable them later. The MDI frame forwards only file, channel, option, undo/redo and radio commands to its helpers, and nothing owns printing. I'll give DocumentHost one entry point, DocumentCommand(number, DocCommand), with one enum value for each command. I prefer that to ten new virtuals: the notepad can wire every item through one small lambda, and the test host only needs to record one extra override.

In frmMDI, DocumentCommand follows ChannelCommand. It does nothing while a transfer is running. It also returns early if documents_.Get(number) finds no document, because printing builds its job from the document itself. The clipboard, fill and system-option cases go to ChannelEditing, which gets Cut/Copy/Paste/Delete, OpenAutoFreq/OpenAutoTone and OpenSystemOptions. Print, PrintPreview and PrinterSetup go to a new print::Printing object that I create in the constructor beside editing_. Its onPrinting callback sets ui_.SetBusy. It stops status_'s timer when printing starts and restarts it when printing ends, so Timer1 does not redraw the status line mid-job. The ReadMe viewer gets an onPrint hook that sends its lines to printing_ as a ReadMeJob.

Paste is the one edit entry that still starts disabled, because the channel clipboard is empty at first. Whatever fills that clipboard will probably have to enable it later, and that still needs checking. The menu test should expect Print, the new Print Preview, Printer Setup, Cut, Copy, Delete, AutoFreq, AutoTone and System to be enabled, and Paste to stay disabled. A recording-host test should show that each item reaches DocumentCommand with the right number and enum value.